TextPanel::setText stores whatever string it is given, so invalid UTF-8 can reach the paint code, which cannot handle it. Text given to a panel should be cleaned the same way multi-line text is cleaned elsewhere. Setting the same text again should still only refit the widget to it.

Right now setText compares newText against the stored text. If they differ, it assigns newText directly and calls requestRepaint, and in every case it then calls fitToText. Nothing checks the encoding, so a malformed byte sequence goes straight to painting. The project already has a multi-line sanitizer in the line-breaking code, DETAIL::sanitizeMultilineText, and using it here gives panels the same cleanup rules as other multi-line text instead of a second validator. I include line_breaking.h and utility so I can move the cleaned string in.

One edge case matters. A raw input can differ from the stored text and still sanitize to exactly the stored text, for example the same text with a bad byte the sanitizer throws away. So I compare the cleaned result against text a second time, and I only assign and repaint when it really changes. The early raw comparison still skips sanitizing when the input is identical. fitToText stays unconditional.

Tests should check three things. Invalid UTF-8 comes out of text() cleaned. Re-setting the same input causes no repaint. An input that differs only by bytes the sanitizer removes also causes no repaint.